The reference reader for unit expressions uses a regular expression to measure the number that follows a position when it decides whether a unit name opens right after it. The pattern is a static `std::regex`, built and run inside the parsing loop. It is slow, and it pulls in the whole `<regex>` machinery for one small scan. The number should be measured the same way as today (digits and points, then an optional exponent) without the regex, so the header can go.

In `ReferenceUnitRead`, when the character after position i is a digit, the code copies the rest of `structure` into a new string. It matches `[0-9.]*([eE][+-]?[0-9]+)?` anchored at the start and asks `unitOpensAt` about the position just past the match. If no unit opens there, the number counts as bare. This is the only use of `<regex>` in the file. It costs a copied string and a regex search each time, so I want a small hand scan that gives the same length. The scan runs over a `string_view` of `structure`, so nothing is copied. First it takes the run of digits and points. Then, only if an 'e' or 'E' comes next, it allows one optional sign and requires at least one digit. If no digit follows, the exponent part is dropped and the length stays at the end of the mantissa run. That matches the regex, whose optional group either matches fully or not at all.

The edge cases to check are "1e" (length 1), "1e+" (length 1), "1.5e-3" (the whole text) and "2E10". Runs that reach the end of the text come out right because `find_first_not_of` returns npos, which is clamped to the text size. A test should pin these lengths down by how each one classifies: for instance, "1em" must still let a unit open at "em". The `<regex>` include can then go. `<algorithm>` is needed for `std::min` and probably is already there, but I should check that.